The random-walk shell test can fail at teardown with "the player did not answer for 10 s" even when the player has been answering the whole time, and teardown can stall for that long. The test should judge responsiveness only while the player is actually pumping messages.

During the walk, a knocker thread keeps sending WM_NULL to window_ with SendMessageTimeoutA and a 10000 ms timeout, and sets answered to false if a send fails. Once the walk ends, the main thread sets knocking to false and goes straight into knocker.join(). If the knocker is in the middle of a send at that moment, the message is waiting on the main thread, which owns the window. But the main thread is blocked in join and is not pumping. So the send can only time out after 10 s, answered becomes false, and the test blames the player for a hang that the test itself causes.

My fix is to keep the main thread pumping after knocking is cleared, until the knocker says it has left its loop. I'll add a done flag that the thread sets on exit and pump with PumpUntil on it before joining. That way any last knock is answered normally. Moving the answered check earlier would not help, because the late send would still hang. I'll bound the wait at 20000 ms so a stuck knocker cannot block forever. The join still follows, and the existing EXPECT_TRUE(answered) then only reflects knocks sent while the walk was running.